The executable builder only takes the modules that the program's import statements name. Programs that load plugins or submodules by a name computed at run time build without error, then fail when run, because those modules never went in. Users also cannot add a module by hand or keep an unwanted one out. Packages of the program should come in whole. Users should be able to name modules to add or leave out. The report should say which modules came in only with their package, which were left out and why, and which left-out modules the program still imports.

Today the scan step calls scanProgram with just the runtime, the script and a directory, so the scanner follows only the imports it can read. reportBuild lists the unresolved imports through missingText, which always prints "name: file, строка N", and the details hold only the copied data files. Anything the program reaches through a computed name is simply absent. The compile and link flags also ignore the optimisation level that ExecutableBuild now carries, with Size as its default. So compileFlags and linkArguments take m_build.optimisation as well. Their definitions still need a look to make sure they handle it.

The cause is that a static scan cannot see importlib calls with strings built at run time. I am not trying to guess those strings. The scanner takes every module of each package the program imports and marks those as carried. It also takes explicit "+name" and "-name" words from the user. Carried modules are less certain than imported ones. Their own imports count at most as recommendations, and a carried module the runtime cannot compile is left out rather than failing the build. That is why the report needs separate excluded, leftOut, carried and carriedWith lists.

The user's include and exclude arrive as free text. I parse them with one helper, moduleNames, split on commas or blanks. Each word must be a dotted name with no slashes, backslashes or empty parts. I check both lists in the early runSteps together with the runtime and the script, so a typo is refused before any tool runs. The scan step parses them again to get the lists. It ignores the result there, because both lists were already checked. One parser keeps the checking and the scanning in agreement. Doing it in Python instead would only report the mistake after the scanner had started.

In the report, carried modules can run into the hundreds for a large package. So the message gives only the packages they came with and a count, and the full list goes into the details. Namespace packages are skipped, since they have no code. carryingPackages finds, for each carried module, the nearest enclosing module that the program imports, and lists each package once. Details now hold several sections joined by a blank line. The data-file section keeps its old text. A module added by hand that resolves nowhere has no file, so missingText prints it as "(добавлен вручную)" instead of an empty file and line 0. An import made inside a carried module gets its own mark. A left-out module that the program does import is reported, because the program may then fail.

Edge cases: an empty include or exclude field should give empty lists without error. Excluding "app" also drops "app.x", since the scanner matches by prefix plus a dot. A carried module whose ancestors were all carried themselves finds no imported package and adds nothing to carriedWith. A leftOut entry needs its file, line and reason filled in by the parser, which still needs checking.

Tests should cover the following. moduleNames should accept "app.plugins, extra" and tab- or space-separated words, and refuse "app/plugins", ".x", "a..b" and "x.". reportBuild should give the count line and the joined details when there are carried modules, and the old details when there are only data files. carryingPackages should pick the nearest imported ancestor, once per package. missingText should render a hand-added module and a carried import correctly.